The test sources no longer match the project's formatting rules. Several include blocks are out of alphabetical order. For example, the form-layout-check include comes before the URL-opener include. Some lines are also longer than the column limit: entries in the expected-pages table and the screenshot file-path expression in the USERPROG test. Running the formatter over these files produces changes, so any format check fails. Readers also hit inconsistent wrapping. The wanted outcome is test files that are already in the formatter's output form, with no change to test behaviour.

In the USERPROG test, the include of support/form_layout_check.h sits above platform/url_opener.h, which breaks sorted order within the block. Two entries in kPages put the next-button text, the back-button text, the body-text list and the marker list all on one long line. The other entries already place one field per line. In screenshots(), the QDir(...).filePath(...) expression is split after the equals sign in a way the formatter does not produce. None of this is a bug. The file simply is not what the formatter emits, so the formatter rewrites it on every run and the check never passes cleanly.

The simplest fix is to apply the formatter's output directly and not hand-tune anything. I move the include one line down. I break the two long page entries into one field per line so they match their neighbours. I let the file-path expression wrap before .filePath. Other test files need the same treatment. The linprog0 screens test and the coursemenu real-start test have unsorted includes and overlong QCOMPARE and QVERIFY lines. The ASSIGN screens source has an unsorted include and a long static_assert. Fixing them all together keeps the whole tree clean under the formatter, not just one file.

The risk to watch is a formatting edit that changes meaning. That could be a string literal split differently, or a trailing comment that ends up attached to the wrong expression after wrapping, as with the click(...) calls that carry trailing comments. I check that every string stays byte-identical, the Chinese captions especially. No new test is needed. The existing tests should pass unchanged, and a run of the formatter afterwards should report no changes.